When several processes start against the same registry at once, especially one that does not exist yet, some of them fail at once with "the database stayed busy (locked by another process)". They do not wait out the configured busy timeout first, so the timeout setting gives no protection against this kind of conflict. Separately, enroll and identify reading tokens from standard input can keep the registry locked while waiting for the next line, which blocks other processes. Concurrent invocations should wait their turn up to the timeout, and no lock should be held while waiting on input.

Today the storage constructor sets `sqlite3_busy_timeout` and then relies on it everywhere. `Begin` and `CreateSchema` run "BEGIN IMMEDIATE", "BEGIN" and "PRAGMA journal_mode=WAL" through plain `Exec`, which calls `Fail` on the first non-OK result. `Fail` turns any SQLITE_BUSY family code into the "stayed busy" error. That message implies we already waited the full timeout, but for some conflicts we did not.

The cause is that SQLite returns some lock conflicts straight away without calling its busy handler. One example is while another connection is still setting up a new database's write-ahead log. Two processes racing to create a registry run into exactly that. A longer timeout cannot help, and neither can a custom handler installed with `sqlite3_busy_handler`, because the handler is never consulted in those paths. So I retry in our own code. I'll add a small `ExecWaiting` that loops on `sqlite3_exec`, sleeps briefly between tries, and gives up through `Fail` once a deadline based on the same busy milliseconds has passed. The constructor already receives that value, so I keep it in a member. Only the statements that take locks need this: the two BEGIN forms and the WAL pragma plus BEGIN IMMEDIATE in `CreateSchema`. Other `Exec` calls keep failing fast.

Edge cases. I check `sqlite3_errcode` masked with 0xff so the extended busy variants count as busy. Any other error still fails on the first try, with its own message. Each attempt may itself spend time inside SQLite's busy handler before returning, so a truly stuck lock can take somewhat longer than the nominal timeout before we report it. That seems acceptable next to failing too early. With a timeout of zero the deadline is effectively now, so we get at most one immediate retry at most, not an endless loop. The error path still goes through `Fail`, so the reported message stays built from the SQL text. The `<array>` include probably has no remaining user and can make way for `<chrono>` and `<thread>`, but I'll confirm nothing still uses it.

Elsewhere, `HandleTokens` currently opens a `Transaction` (a write one for enroll) and then reads lines inside it, breaking out early when `reader.Waiting()` says no more input is buffered. Reading that line can still block while the lock is held. I'll restructure it so each group of up to kGroupSize lines, with their line numbers and overlong flags, is collected first. Only then does the transaction start and run Refusal, Enroll or Identify over the collected lines. Line numbering and the JSON for refusals and verdicts should come out as before. Blank stdin lines are skipped, and an empty group ends the loop.

Tests should start several processes against a missing registry path at once and expect all of them to succeed. A write lock held past the timeout should still produce the busy error. A non-busy failure should not be retried. For the token command, a process blocked on stdin should not stop another process from enrolling.